The "Poročila" tab has several rough edges. The report date field ignores the session's date format, and a typed text that is not a day is not refused clearly. The report-group combo boxes do not complete what the user types. A sub-report reference is not checked for being empty, non-numeric or already used by another report. "Trg" is not kept in upper case. The sub-report's "Briši" can go out of step with its cell list. After a failed XML export, the offending cell is not selected. Screen-reader users cannot tell the two halves apart or find the grid keys. All of this should be fixed.

Today the header declares dtpPorDatum as a plain QDateTimeEdit with a fixed "dd.MM.yyyy" display format. The group combos are ordinary code combos, and ePorSWIFT is a QLineEdit set read-only. The sub-report's deletability is worked out inline in cbSubPorRefStChange. There it moves the cell list to its first row to read DAN, which shifts the grid's current row as a side effect. It is also computed only when a reference is chosen, not when the cell list later opens, closes or gains rows. referenceExists asks whether any NRS_DOG row carries the reference, so it cannot tell "this sub-report's own row" from "some other report's row".

I am switching dtpPorDatum to DatePicker, built with the session's formats. I am including its header here rather than forward-declaring it, because tests and other users of the tab touch the field directly and need the complete type. QDateTimeEdit drops out of the forward declarations. For the export I forward-declare nrs::ExportCell in its namespace instead of including the export header, so the tab header stays light. Reading the typed date gets its own step, reportDateRead. It only applies when the field is shown; on bad text it names the field, gives that field the focus and returns false, so a save can stop early. The group combos become completing combos. The header comments say so, and also that ePorSWIFT is read-only, since its concrete type now comes from the read-only field widget.

For deletability I am moving the rule into subReportDeletable. A sub-report is deletable only if it was found or copied, its cell list is open and non-empty, and it is still within 30 days of the first cell's day. Reading the first row happens under a bookmark with controls disabled, so the grid keeps its row. Because the rule depends only on the cell list and on whether the sub-report was found, reopenCells and updateCellMenus can apply it whenever the list changes. Today that reset is probably spread across callers.

For the reference check I am giving referenceExists an optional report code. I am not adding a second function for this. With std::optional and an empty default, every existing caller keeps its meaning, and only the sub-report check narrows the search. subReportReferenceUsable refuses three cases, each with a message and focus back on cbSubPorRefSt: an empty reference, one containing anything but the digits 0 to 9, and one that another report already carries. marketText gives "Trg" upper-cased for saving, matching the upper-casing applied when loading.

The eventFilter override is probably needed to catch the Insert, Enter and Delete keys on the cell grids, and maybe leave events on the completing combos. Other parts of the tab still need a look for that, so I declare it protected. selectCell lets the XML button point the user at the cell where an export stopped, in whichever grid holds it.

Tests should pin down a few things. A kind letter that no kind begins with must raise no error, leave "Valuta" as typed and keep the cell list open, and the kind must show again after leaving the box. A cleared kind must load nothing. A reference typed by hand that is no item must still raise the list index error. Further cases should cover refusal of non-numeric and already-used sub-report references, and "Briši" disabled for a sub-report without cells.